The headless runner has no way to watch a room's game live. The game itself can follow a room through the world server's live feed, but the runner can only play, host, join or replay. We want the runner to watch a room's game by its code as it is played, through the world server, until the game ends. It should then print each level's end hash the way the players print it, along with the replay's verdict and some counts of how the watching went. A feed that cannot be watched should end the run with a clear failure status and reason. This lets tests check live watching against the players' own hashes.

Today the argument parser knows the online options: --room, --quick-match, --room-relay and --world-server. It checks that online play is not mixed with --replay, --random-input, --sync-test or --autopilot-pads, and it has nothing for watching. I am adding a --watch option that takes a value. The value is a room code, and I fold it through FoldRoomCode so it is checked and upper-cased the same way --room codes are. A bad code fails with an error that says a room's code is five letters. The folded code goes into RunnerOptions::watchCode, where an empty string means no watching.

Watching reads the live feed from the world server, so --world-server has to be given. A watcher only observes and plays alone. That rules out --host/--join and rooms (online is not None), --replay, --autopilot, --random-input and --online-menu. I reject those mixes with a single message. I use seen[kWatch] rather than checking whether watchCode is empty, because that ties the check to the flag itself. Checking against the parsed options also keeps this in one place after the loop. Doing it there means nothing depends on the order of the arguments.

The runner side gets a few changes. When --frames is not given, a watch uses the autopilot frame limit. It calls game->WatchLive with the world link. If that refuses, or there is no link, it prints "watch: cannot watch CODE: WHY" and exits with the online-failed status. The hooks then end the run once the watching begins and stops, or when the feed is refused. They count the frames spent waiting and the frames played at 2x. While waiting they sleep briefly so the loop does not spin. The usage text has to describe all of this. It says the feed runs a few seconds behind and speeds up to 2x when further behind, and it lists the watch output lines. The text names the failure status as 6, which I still need to check against kExitOnlineFailed. I also add [--watch CODE] to the synopsis line.

Tests should cover several things. Parsing should accept lower-case codes and store them upper-cased, and reject codes that are not five letters. --watch without --world-server should be rejected, and so should --watch combined with --host, --room, --replay, --autopilot, --random-input or --online-menu. With the fake world link serving feed bytes, a run should end when the feed's game ends and print the same level hashes the players print. A feed failure should give status 6 and the "cannot watch" line.